The TLS layer reads the agent's definition-file slots (the CA, client certificate and key paths) directly, so it depends on the data model. Reading those slots belongs with the session code that opens TLS connections to the ACS and file servers. The TLS layer should only take credentials it is handed.

Today the stream file includes datamodel/dev_lib.h only so that credentials_from_slots() can read ca_cert_path, client_cert_path and client_key_path. It bounds each read with a bare 50 in strnlen and resolves non-empty paths under CPE_ROOT with root_path. Handshake::run already takes a Credentials argument, so the TLS layer never needed to know where they come from. Both callers pass the result of credentials_from_slots(): connect_tls for the ACS and TlsStream::connect for file transfers. Both sit on the session side.

I'll move the function into the session namespace as tls_credentials(), declared in the session header next to the code that uses it, and drop the include from the TLS file. While moving it I'll replace the literal 50 with cwmp::datamodel::kSlotSize, so the bound follows the slot definition. Empty slots must still stay empty rather than resolve to the root. A test should check that empty and filled slots resolve the same way as before, and that a filled slot is read only up to kSlotSize.